The VAT rate summary of a document tells its rows apart only by percentage and label. Rates now carry their own code, and exemption, reverse charge and the KSeF sum fields are decided by that code, not the label. Two lines with the same percentage and label but different codes (for example two kinds of rate without a percentage) still land in one summary row, so the totals per code are wrong. Rows should be kept apart by code as well. Rows made for corrections and differences must keep their code, and bills must still put every line in one 0 % row.

Today a summary row is built from an optional stored rate and a description. A line qualifies when its `vatRate()`, with a missing rate counted as 0, equals the row's `rate()` and the labels are equal or both empty. `hasSameRateAs` checks the same two things between rows. The code never takes part. `compareWithNewItem` and the summary's `deductRow` rebuild a row from `storedRate()` and `vatDescription()`, so even if a row held a code it would be dropped there. The summary's `addDocumentItem` has its own bill logic. It compares `documentKind()` with a local constant of 16 and forces the rate to 0 on a bill. That rule lives apart from the qualification check, which only agrees with it because the line reads 0 on a bill.

I'll make the constructor take a whole `ZTVatRateWithDescription`. The code then travels with the row everywhere: new rows, the difference rows from `compareWithNewItem`, and deducted rows. After copying I set the code explicitly, because I'm not certain the copy carries it. Rather than keep the bill rule in the summary, I'll add one static function that gives the rate a line counts under. On a bill, found through `document->isBill()` instead of the bare 16, that is a 0 rate with the line's description. Otherwise it is the line's own rate with description and code. Both row creation and qualification go through it, so they cannot drift apart. One shared comparison of rate, code and label serves both `doesDocumentItemQualify` and `hasSameRateAs`.

On a bill the synthesized 0 rate carries no code from the line. All bill lines therefore compare equal on code and still fall into rows split only by label, as before. The empty-label rule stays the same. The summary code has to follow: its `addDocumentItem` builds the row from the new function, `deductRow` passes the row's rate object straight through, and the bill constant goes away. The header comments should mention the code. The KSeF writer and the exemption check in the document read the code too, so they should agree with the rows.

Tests should cover these cases:
- Two lines with equal percentage and label but different codes give two rows.
- Equal codes with labels that are both empty give one row.
- On a bill, lines of different rates all join the 0 % row, and a later line qualifies for the row an earlier one created.
- `compareWithNewItem` and `deductRow` keep the code, and `hasSameRateAs` is false for rows that differ only in code.